After a reconnect to the WiFi module, the controller reads the unit back to decide whether it is still the same unit. Any field that a still-queued frame writes is dropped from that comparison entirely. That makes the check weaker than it needs to be: a different unit that only differs in those fields passes as the same one. The check should still compare those fields and accept either the unit's old bytes or the bytes the queued write carries, since the write may already have been stored. A queued factory reset should keep its fields open.

Today ReadBackUnit takes the unit's KnownFields and, under g_csSend, clears from that mask every field a queued frame writes, as reported by CUnitMark::FieldsWrittenBy. It then asks m_command.Unit().Agrees(readBack, fields) over what remains. The reason for leaving those fields out is real. A queued frame may have been sent and stored by the module with only its answer lost, so the unit can hold either the old bytes or the written ones. But excluding the field also throws away the check that the bytes are one of those two values. Any other content should mean another unit.

I keep the full KnownFields mask. For each queued frame that writes any known field, I record the written subset together with a CUnitMark built from the frame via TakeWrite. I capture these under the same lock as before. Then I test each field bit on its own, isolating the lowest set bit with rest & ~(rest - 1). A field agrees if the unit's stored mark agrees with the read-back, or if some queued write that covers that field has a mark that agrees. Checking the whole mask against each write's mark at once would not work, because several frames can write different fields, so the values can mix per field. The first field with no match returns kOtherUnit.

A factory reset presumably has to stay open. That depends on FieldsWrittenBy returning nothing for a reset frame, or on TakeWrite leaving those fields in a state where Agrees accepts anything. That behaviour needs a check in CUnitMark, and may need a change there. Tests should cover four cases. With no queue, behaviour is unchanged. A queued write whose value the unit already holds reads as the same unit. A field holding a third value reads as another unit. Two frames writing different fields, one applied and one not, still read as the same unit.